Two problems in the designer. When I open a design and answer "No" to the save question, and the new file turns out to be unreadable, my current design stays open but no longer counts as having unsaved changes. The configuration's apply sequence also asks the save question and can be cancelled, even though the design being edited should simply stay open throughout. Load errors should also say why the file failed.

Today `OpenFile` calls `document_.Open`. On `NotXml` it only emits `Geometry` and returns false, with no message, and the old design stays loaded. But `ConfirmDiscard` has already run, and after "No" the document probably reads as unmodified. So a failed open quietly loses the unsaved state. I will split the work in two. `Load` returns the full `OpenResult` and shows the error with the reader's reason, which `Open` now passes out through a `why` parameter. `OpenAfterQuestion` is what `OpenDesign` and `OpenRequested` use. `OpenDesign` and `OpenRequested` record `document_.modified()` before the question and pass it in. If the load ends in `NotXml`, the design was modified, and it is now clean, it calls `history_.MarkUnsaved()` and updates the title. `OpenFile` stays as a boolean wrapper for callers that only want to know whether the file opened. A test should check that "No" followed by an unreadable file still leaves the design modified, and that "Yes" followed by a save leaves it clean.

For configuration, `StopServiceForConfiguration` no longer needs the save question, so it becomes void. The stopped service is held in `ending_`, which lets the restart wait for that process to end rather than for the bus name to be released. A forward declaration of `EndingService` keeps the header light.